The settings library window's first page, the settings overview, has no window class yet, so the property sheet opens straight on the basic page. The overview should become a real page that comes first, with the window still opening on the basic page, which now sits at index 1.

The test AnOptionChangedOnAPageComesBackOnOk depends on page indices. Today its comment says the first page shown is the basic page because the overview has no class. So the test sends PSM_SETCURSEL to index 1 to leave the basic page, then to index 0 to come back. It then types 7 into kCopiesEdit, presses OK, and checks that the changed option reaches the caller. Once the overview gets its class and takes index 0, the basic page moves to index 1, and the old indices would send the test to the wrong pages.

I keep the test's shape and shift both indices by one: switch to page 2, then back to page 1. That still exercises leaving the basic page and returning to it before typing, so the test keeps checking that an edit survives page switches. The comment needs rewording to say the window opens on the basic page, the one after the overview. The new starting page itself probably comes from other code in the sheet setup and still needs a look, along with any other tests that use hard-coded page indices.